Three chart problems need fixing. A range series drawn horizontally shows its point texts on the bottom (value) axis, not on the vertical axis where its categories lie. Point series with many points draw slowly on screen and in image exports, because each marker is painted one at a time. And a legend-rect callback reads a chart size that may be stale after a resize. Wanted: category labels follow the series orientation, large uniform point series render quickly on raster targets, printed and SVG/PDF output stays as real shapes, and the legend callback sees the current chart size.

Today `ModelTicker::pointLabels` returns early for any vertical axis when the label style is `Auto`. It then takes the first active series with labels that matches the left/right side. That is correct for ordinary series, whose categories run along the bottom. A `TRangeSeries` with `DrawVertical` false lays its categories out vertically, though, so its texts belong on the left or right axis. The current rule also lets such a series push its labels onto the bottom axis, where they make no sense.

Instead of rejecting vertical axes up front, I'll decide per series inside the loop. A series counts as horizontal when its kind is `SeriesKind::Range` and `DrawVertical` is false. Under `Auto`, a series is skipped unless its horizontality matches `a.isVertical()`. An explicit label style other than `Value` still bypasses this check, as before. The existing left/right filtering by `onRightAxis()` stays. So a horizontal range series labels the vertical axis it is attached to, and the bottom axis only takes labels from non-horizontal series. I could special-case the range series somewhere in the view, but the ticker is already the one place that picks the label source, so the orientation test belongs there. It needs the `RangeSeries.h` include for the cast.

For markers, `drawMarkers` calls `DrawMarker` once per point, which is slow when the point count is large. When the series is `uniform` (the flag the function already computes), every marker looks the same. I can render one marker into a small premultiplied ARGB image and blit it with `drawImage`. The image is `ceil(hs)*2+5` by `ceil(vs)*2+5` pixels with the marker centred, which leaves room for pen and antialiasing overhang. It uses `markerColor` when valid and the series `color` otherwise, and copies the target's antialiasing hint. I only do this when the paint device's type is `QInternal::Image` or `QInternal::Pixmap`. On printers, SVG, PDF or metafiles a bitmap would rasterise vector output, so those keep `DrawMarker`. I'll also require more than 500 points, so small series keep exact subpixel placement. Stamped markers snap to whole pixels via `lround`, which is fine at that density. A null device gives device type 0 and falls back to shapes. The existing `seen` de-duplication still runs before either path.

For the legend, `LegendBox::draw` calls `legend.onGetLegendRect` and the rules behind it measure against `m_model.chartSize`. That value can lag behind the chart actually being painted. I'll assign `chart` to `m_model.chartSize` just before the callback. Along the same lines, the view should re-run `modelChanged()` on resize, since legend room and label spacing depend on size; that is a `resizeEvent` override in the view. Range series `Assign` should probably signal `dataChanged()` so cached data refreshes; that needs a look alongside the view's new line cache.

While touching the file, the nested `switch` blocks in `draw`, `drawSymbol` and `drawColouredLabels` get reindented, and the `perRow` expression gets rewrapped, to match the formatter. Behaviour there is unchanged.

Tests should cover several things. A horizontal range series with labels under `Auto` should produce ticks and texts on the left axis and none on the bottom. A vertical range series and a point series should still label the bottom axis only. A large uniform point series rendered to a `QImage` should closely match the per-marker rendering. An SVG export of the same series should still contain shape elements, not an embedded image. A legend callback should observe the chart size of the draw in progress after the window is resized.